Clicking inside a comment row in the spam panel's list does nothing useful yet. Clicking the tick box on a row should untick that comment so it drops out of the panel's selection, and the delete bar header should update (for example, to "2 selected of 3"). Clicking the comment bubble should unfold that row's details, and the row should grow to show them. Users need this to adjust the selection before deleting and to read a comment in full. A test should cover both interactions.

The panel shows comments in a QListView fed by CommentListModel and drawn by CommentDelegate. The view model tracks which comments are unpicked, and the delete bar reports the selected count in its header. Right now a mouse click on a row probably does not reach any logic that maps the click position to a part of the painted row. So the tick box and the bubble are only pictures. I need hit-testing against the same geometry the delegate paints with.

The cleanest approach is to give CommentDelegate a static geometry function that takes the list model, a row and a width, and returns the tick rect and the bubble rect. Painting and click handling can both use it, so they cannot drift apart. The test can use it too and aim clicks at the exact centres instead of hard-coded offsets. A click on the tick toggles that record's id in the view model's unpicked set, and the delete bar header follows. A click on the bubble flips an expanded flag on the list model for that row. That needs an expanded(row) query, and the view must be told the size hint changed so the row actually grows. SpamPanel also needs list(), listModel() and deleteBar() accessors for the test.

Edge cases: a click outside both areas should do nothing. Expanding a row must relayout the rows below it. The geometry depends on width, so it has to be computed from the visual rect's width. The test posts three flagged items, loads the spam tab and waits for row 1 to have a real height. It then checks three things: the unpicked set holds exactly that row's id, the header reads "2 selected of 3", and after a bubble click the row is expanded and taller.